For a light with no TM-30 values (Rf has no value or is not a number), the TM-30 colour vector graphic still draws something. Its hue points are left at 0, so an arrow head appears at the centre, both on the page and in the printed report. The graphic should mark nothing for such a light. The page and the report should agree, and rated lights should draw as they do now.

Today TfrmTM30::showResult copies r.Tm30RefHuePoint and r.Tm30TestHuePoint straight into the THuePoints that go to sPanel2->SetVectorPoints. The report page does the same thing through its own huePoints helper. When the TM-30 method refuses a light, those record points stay at 0. The graphic treats 0 as a real point, so an arrow head is drawn at the centre. The graphic already skips points set to kMissing (-999). So the fix is to feed it missing points whenever Rf is not drawable, rather than teaching the painter about Rf.

I want one shared helper next to the graphic, so that the page and the report cannot drift apart. It fills both arrays from the record, or fills them with kMissing when HuePointDrawable(result.Rf, 0.0f) says the light is unrated. The report drops its huePoints helper and calls the shared one, and this form calls it too. A test should cover Rf set to kNotAvailable and to NaN, under both the screen and the paper styles. It should find no arrow, test or reference colour drawn. It should also check that a rated light (say Rf 91) gets back exactly its record's points.